RenderGradientRow in the gradient outline effect locks the row bitmap's pixels by hand and unlocks them at the end. It repeats work the text effects already have a helper for, and a lock held by hand is easy to leak when the code changes. The function should read the row through the shared scoped lock, with its output unchanged.

RenderGradientRow locks the gradient row with LockBits in read mode as 32bpp ARGB. If Scan0 is non-null, it walks Height by Width pixels using the stride in ARGB units and ORs kOpaque into each one. Then it calls UnlockBits. The same bookkeeping already lives in BitmapLock, which this unit doesn't use yet. BitmapLock is now gaining a lock mode and an optional area, and it hands UnlockBits to a TScopedHandle with LockedBitsTraits. That covers exactly this case: a read-only lock of the `row` rectangle. I'll include BitmapLock.h, build it with ImageLockModeRead and &row, check HasPixels(), and loop over Width() and Height() with At(x, y). The lock ends when the scope ends, so there is no unlock to forget on any return path.

On edge cases, a failed lock still returns false, because colors stays short of thickness and the final size check catches it. A null Scan0 behaves the same. At() takes the stride into account, probably the same way the old index did, but I want to confirm that in BitmapLock. A test should render a two-color gradient for a few thicknesses. It should check that the count equals thickness, that every pixel is opaque, and that the ends match the start and end colors.